When a user saves a chart to a Word document and types a name like "Рисунок 1.2" or "Рисунок.doc", the file is saved without a .docx suffix. The desktop then doesn't open it in the word processor. Any name that doesn't already end in .docx, in any letter case, should get .docx appended. Names that already end in .docx, and a cancelled dialog, should stay as they are.

Today AskDocumentPath takes the path from the save dialog and appends ".docx" only when QFileInfo reports an empty suffix. That misses the common cases. A dot inside the name, such as "Рисунок 1.2", gives QFileInfo a suffix of "2". A different extension, such as ".doc", gives "doc". In both cases the name is left alone, and the desktop picks the application by that bogus suffix. The fix is to append ".docx" whenever the suffix is not "docx" compared case-insensitively. An upper-case ".DOCX" is then kept, and "Рисунок.doc" becomes "Рисунок.doc.docx". I prefer that to replacing the suffix, because stripping it would change the name the user typed in the "1.2" case. The empty-path check stays, so a cancelled dialog still returns an empty string rather than ".docx". I'll add a short comment on why the suffix matters.

For tests I'll add data-driven typedNames to tst_ChartExport. It scripts the dialog through testing::ScriptedFileDialogs with the typed answer and queues nothing for the cancel row. It checks AskDocumentPath's result for these cases: cancelled, no suffix, lower-case docx, upper-case DOCX, a dot inside the name, and another suffix. The non-ASCII Cyrillic names also check that nothing mangles them.